When a cartridge header announces no save memory, the RAM SIZE setting is read as a count of data bytes, unlike the header's addresses, which span a range. A large value also lets the save run past 0x3FFFFF. RAM SIZE should mean the address range, and values that cannot fit should be refused.

In describeSave, when the header gives no save addresses, the code falls back to the user's RAM SIZE. It refuses only when ramSize is zero or less, then sets end = start + ramSize*2 - 2. That treats RAM SIZE as the number of odd bytes that carry data, while a header-described save is expressed as an address range. The same number therefore means two different sizes depending on where it came from. Nothing caps ramSize either, so end can pass kSramTop, or wrap, without the range check the header branch applies.

I'll make RAM SIZE count the address span from kSramBase, so end = kSramBase + ramSize - 1. The accepted range becomes 2 through kSramTop - kSramBase. Below 2 there is no odd byte to read, since start is probably 0x200001. The upper bound keeps end inside the window. The refusal message stays the same. Probably whatever shows or documents the RAM SIZE setting needs checking, and the new write path should size its plan the same way. Tests should pin down ramSize 1 and 0 being refused, 2 giving one byte, and the maximum ending at kSramTop - 1.